For a deep (more than 8 bits) HEIF picture that is monochrome and has alpha, the deep samples handed to the host settle to gray with alpha, while the DIB handed over with them is probably not a gray one. The two then describe the picture differently. The deep samples should always take the kind of the DIB they come with: gray only when the DIB became gray, and red, green and blue otherwise. The tests should expect this.

Today `SpiDeepSettle` works from the samples alone. It drops alpha when every alpha sample is at the top of its range, and it folds to one channel whenever red, green and blue are equal everywhere. `SpiExtrasHandOver` calls it on its own, after the DIB has already been dealt with. So a monochrome picture with real alpha comes out as two-channel gray plus alpha, even though its DIB is probably a 32-bit colour one, since an 8-bit gray DIB has no alpha. The test helper `DecodeDeepWithLibheif` encodes the same assumption: it expects one gray channel whenever `l.gray` is set, alpha or not.

I want the DIB to decide. `SpiDeepSettle` gets a flag saying whether the DIB became gray, and gray folding happens only when that flag is set. Alpha settling stays as before, mirroring `SpiDibSettleAlpha`. I considered checking alpha inside the deep settle to rule out gray, but the DIB's final kind is what the host actually sees, so it is the right source. The call moves into `SpiHandOver`, just before `SpiDibHandOver`, and is given `dib->bits <= 8`. `SpiExtrasHandOver` then no longer settles. Instead it compares the kept sample size against `LocalSize` of the handle to decide whether the block can be handed over as is. I still need to check that `LocalSize` reports exactly the allocated size there.

In the test helper, gray now means `l.gray && !l.alpha`. A monochrome picture with alpha therefore expects four channels, while the check that all three decoded samples are equal still applies to every monochrome layout. Tests should pin down three cases: monochrome opaque gives one channel, monochrome with alpha gives four, and colour pictures are unchanged.